The expression grid and the fixed-line grid each build their own identical "插入(&I)"/"删除(&D)" context menu, and they keep separate copies of the same code for it. Any text grid should get this insert/delete menu without having to repeat that code. The fixed-line grid must still offer "删除字体" as well.

Right now `TextGrid::popupMenuAt` is pure virtual. `ExpressionGrid` and `FixedLineGrid` both implement it the same way: a helper called `lineAt` gets the row under the point, and the menu gets insert and delete actions, disabled when the line is below zero. `FixedLineGrid` adds its font entry after those two. The duplication exists because the base class cannot call `insertLine`/`deleteLine`, since those are ordinary non-virtual members of each subclass.

My plan is to declare `insertLine` and `deleteLine` pure virtual in `TextGrid` and give `popupMenuAt` a default there that uses `rowAt` directly. `ExpressionGrid` then drops its override. `FixedLineGrid` calls the base version and appends "删除字体" with the same `line >= 0` enabling. Both subclasses mark their `insertLine`/`deleteLine` as `override`, and the `lineAt` helper is no longer needed. A test should check that both grids show the same first two actions and that they are disabled over empty viewport space. It should also check that the fixed-line menu still ends with the font action.